The form class exposes members that nothing uses, and they only add surface to maintain: BorderStyle and BorderIcons getters, BringToFront, ActiveControl, and on TWinControl, Focused and Perform. Drop them so the public API keeps only what callers actually rely on.

TForm declares getters for borderStyle_ and borderIcons_ next to their setters. It also has BringToFront, which calls SetWindowPos with HWND_TOP and then SetForegroundWindow, and ActiveControl, which walks up from GetFocus through GetParent until FromHandle finds a control. TWinControl has Focused, which compares GetFocus with handle_, and Perform, a thin wrapper around SendMessageA. I believe none of these has a caller, though I still have to search the whole project, including the message loop and any derived forms, before deleting them.

I am removing them rather than leaving them in as unused convenience API, because they go untested and could drift out of date. The setters SetBorderStyle and SetBorderIcons stay, and so do the stored fields, since the setters probably still write to them. Position and its setter, Close, and SetFocus all stay. There is no behaviour to test here. The check is that everything still builds cleanly once the declarations and definitions are gone.